Some writers count PreviousTagSize differently, so when a tag's trailer disagrees with its size, the reader looks at the following header to decide whether to trust the tag. That look-ahead currently goes through the same file view as a normal read, so it moves the read window just to answer a yes/no question about the next tag. The check should be side-effect free. The tag being returned, and whatever the reader does next, should be exactly as if the check had never run.

Today `headerAt` gets the header bytes through `file_.view(pos, TagHeader::kSize)`. In `next`, when `trailerAt(end)` does not match `TagHeader::kSize + header.dataSize` and more than the trailer remains, the reader calls `headerAt(end + 4, following)` only to learn whether a plausible header sits there. Because `view` moves the read window, that look-ahead repositions the window past the tag we are about to hand back. This probably disturbs any view of the current tag's body that is still held, and at minimum it does extra windowing work for a throwaway check.

I will pull the plausibility test out into a file-local `plausible(bytes, room, header)`. It parses the header and checks the reserved bits, the known type, and that the body fits in `room`. `headerAt` keeps using `view`, since its callers want the window there. A new `glanceHeaderAt` copies the bytes into a local buffer with `file_.peek` and runs the same test. Sharing the test means the two paths cannot drift on what counts as a plausible header. The size guard `file_.size() - pos < TagHeader::kSize` still runs before any read, so `room - TagHeader::kSize` cannot underflow. The `left == 4` case still skips the look-ahead entirely. The header file needs the private declaration, and `peek` must exist on the input file with that signature, which I still need to confirm.

A test should build a stream with a mis-counted trailer followed by a valid tag. It should check that the returned tag's body bytes are intact and that the following tag still reads correctly. It should also cover a look-ahead position too close to end of file to hold a header, and one where the next header has an unknown type, so the tag is not accepted.